Picture import refuses many files that ordinary image editors and texture tools write. TGA files in greyscale, colour-mapped or 15/16-bit colour are rejected as unsupported. DDS textures in DXT3/BC2, BC4, BC5, BC7, plain RGB or RGBA, or luminance formats are rejected too. Users have to convert these files by hand before importing them. All of these kinds should be read, with the refusal messages updated to list what is supported. Two more cases need sensible handling: a 32-bit TGA whose header claims no alpha bits, and a file named .png that lacks the PNG signature.

Today the TGA reader accepts only 24- and 32-bit true colour, uncompressed or RLE. The refusal test pins 16-bit and colour-mapped files as Unsupported, and the import test expects the message "是16位色的tga图片，仅支持24位色和32位色的tga图片（未压缩或RLE压缩）！". On the DDS side, the reader handles DXT1, DXT5 and 32-bit BGRA, and the DX10 test uses DXGI 98 (BC7) as its example of an unsupported format. Those are exactly the formats people hit in practice: Photoshop and GIMP write greyscale and paletted TGAs, and modern texture tools default to BC7 or BC5.

The decoders live in other files, and the DDS side already decodes the additional block formats through squish and a separate BC7 block decoder. In this test file I need to pin the behaviour from the outside. For TGA, I build colour-mapped files with a small helper that sets the map-present byte, the entry count and the entry bits, then appends the map before the body. A table of cases then covers several things: greyscale raw and RLE, colour-mapped bottom-up, RLE and right-to-left, and 16-bit 5-5-5, where 0x7C00 is red and 0x001F is blue. Using one three-entry map of red, green and blue makes orientation mistakes show up as swapped colours.

The 32-bit case with 0 alpha bits is a judgement call. Some writers leave the alpha bits field at 0 but still store real alpha, while others store zeros. Forcing alpha opaque whenever the field says 0 would lose real transparency. Trusting the bytes as they are would turn the second kind into a fully invisible picture. So the rule I want is this: keep the alpha when it varies, and make the picture opaque only when every alpha byte is 0. Both halves get a case.

For DDS I need a header builder that takes the pixel-format flags, the four-character code, the bit count, the four masks and an optional DX10 extension. The cases cover several layouts. The block formats use both FourCCs and DX10 numbers. There are partial blocks: a 2 × 2 BC4 and a 3 × 1 BC7 must keep the block's corner or top row. An 8 × 4 BC7 checks that blocks come out in order and that a reserved block decodes as transparent black. The uncompressed layouts are RGBA byte order, 24-bit RGB and luminance with and without alpha. BC4 should come out as grey, and BC5 as red and green with blue 0. The BC7 sRGB variant keeps the stored values, with no conversion. BC6H (95) becomes the new unsupported example, since it is floating point. Its refusal text should name the DXGI number and list the new supported set.

Damage still has to be caught, and the new paths make that more likely to go wrong. A colour-mapped header with no map, and a greyscale body cut short, must both report Damaged. A 16-bit RLE file declaring 4000 × 4000 whose packets end almost at once must also be Damaged, and it must not try to fill a huge buffer first. BC7 and BC5 levels shorter than the declared size are damage as well. The 8-bit true-colour TGA stays Unsupported and becomes the example in the import message test. The expected wording changes to "仅支持灰度、调色板、15/16/24/32位色".

Last, a file called d.png whose signature is wrong should be reported as damaged. It should not fall through to some other format's reader, and the comment says specifically not to try it as a BMP. The exact refusal routing probably sits in the import code and still needs a look. The test expects "文件已损坏或不完整，无法读取！". I add std::array for the mask parameter.